The metadata reader decides on its own which table row a `<meta>` or `<link>` tag belongs to. It keeps a private copy of the matching rules: which attribute is the key, case-insensitive comparison, and blanks trimmed around the key value. Other parts of the program that look up a tag's row can drift from these rules, so a tag could count as one row when read and another when handled elsewhere. Reading should identify a tag's row exactly as the rest of the program does, through one shared rule, while keeping today's results for the tags it already reads.

Today `readTags` sends Meta and Link tokens through `rowOf`, after skipping end tags. `rowOf` walks `readRows()`, a cached list of those `tagRows()` entries whose `readInto` is not `Field::Spare`. For each row of the right `Element` it looks up the key attribute and compares its `trimmed` value to the row's key value without regard to ASCII case. When a row matches, the reader decodes and cleans the value attribute into `form[row->field]`. The file also has its own `trimmed` helper, which `isConditional` uses as well.

This matching is not specific to reading. Any code that asks which row a tag is has to make the same choices. I mean to replace the local copy with the shared `rowOfTag` from `tags/TagMatch.h` and take `trimmedSpan` from there too. `ReadRow`, `readRows`, `trimmed` and `rowOf` can then be deleted. The reader keeps only its own filter: skip rows whose `readInto` is `Field::Spare`, and write into `form[row->readInto]`. I use the `TagRow` directly rather than keep a reader-specific projection of it. A second cached table would just be another place to fall out of step. The includes for `PageScanner.h` and `TagTable.h` go, assuming `TagMatch.h` brings in what is still used.

Two behaviour points need checking. First, I am dropping the explicit `endTag` early break. That only holds if `rowOfTag` itself refuses end tags, or if an end tag can never carry a matching key attribute, and I have to confirm which. Second, the order of filtering changes. The old search looked only at readable rows. The new one takes the first matching row of any kind and only then tests `readInto`. If a tag could match a Spare row ahead of a readable one in `tagRows()`, it would stop being read. I need to check that the table has no such overlapping keys. `rowOfTag` must also derive Meta or Link from `token.tag` the way the ternary did.

Tests should pin down the following. A meta tag whose key value has mixed case and surrounding blanks still fills its field. A link tag fills its field the same way. A `</meta>` or `</link>` token changes nothing. A tag whose row is Spare leaves the form untouched. Conditional comments are still recognised after the switch to `trimmedSpan`.